Several waits in the program spin in 1 ms sleeps. Joining a thread and waiting for the window thread to finish a request both do this. It burns CPU and adds latency. We want a waiter to sleep properly and wake as soon as something relevant happens: a message posted or sent to its thread, a general notice from another thread, or the program starting to close. No event may be lost between checking a condition and going to sleep. Otherwise the wait should last until its due time.

Today cThread::Join and WaitForDone loop on a flag, check IsQuitting, and call SleepMs(1). The queue already has a mutex and condition variable that Post and SendMessage notify, and SetQuitting wakes every queue. Nothing lets a caller sleep on that condition variable while also catching changes that are not messages, such as a thread ending or a done flag being set. The classic lost-wakeup race also blocks a naive check-then-wait. I plan a mark: a snapshot of a per-queue post/send counter and a global notice counter. The waiter takes the mark, checks its condition, then sleeps until anything differs from the mark or quitting is set. Anything that lands between the check and the sleep still ends the sleep immediately. This beats a bare timed wait on the cv because a notify that fires before the wait begins is not lost. Callers still keep a bounded wait of 100 ms, so a missed notice costs little.

The producers need work. Post and SendMessage bump the counter under the lock. NotifyWaiters bumps the global notice counter and wakes every queue through the same lock-then-notify path SetQuitting uses, so I fold that into one WakeAll. A queue waker hook covers the window thread, which sleeps outside its queue.

The test has to pin down four things. A post made before the mark does not count. A post, a send, a notice, or closing from another thread, made after the mark, each ends a 60 s wait at once. A send only completes once the owner peeks, so the test polls HasNewsSince and then serves the send. With nothing new, the wait returns false no earlier than its due tick.